When native code panics, the crash report left in the app's data folder as a crash-native.txt file is never surfaced. The driver should hand that report to the front end exactly once, so the user can see or send it. After that it should go away, so the same crash is not reported again.

The driver apparently never answers a crash_native command today, so a crash-native.txt written into the data folder after a native panic just sits there. I want the command to read the file's bytes and return them verbatim as the "ok" string, escaped as JSON. It should then delete the file, so a second call answers with an empty string rather than repeating the same crash. I could have returned null or an error for "no crash", but an empty string probably keeps the front end simple. Deleting the file right after a successful read, rather than on some later acknowledgement, fits the hand-out-once contract.

The test writes a multi-line log in binary mode so newlines survive, and builds the expected answer with json_text. It calls the command twice and expects the full log and then "". It checks that the driver exits with 0 and that the file no longer exists afterwards. The missing-file case should also answer "" rather than failing.